The test that swaps s.jpg for another file and t.jpg for a folder after the reads can fail at random. The new folder may get the same inode number t.jpg just freed, so it looks like the file that was read. The test should always create an entry that is truly different.

Right now the test unlinks t.jpg and then immediately makes a directory named t.jpg. Once the file is unlinked, its inode number is free, and the file system may hand that same number to the new directory. The folder code recognises an entry by the identity that `identityOf` builds from its stat data, probably device and inode plus the link flag. With a reused inode, the replaced name can look unchanged, so the move goes ahead instead of being refused, and the test fails depending on how inodes are allocated. Changing the identity check in the production code would not remove this race from the test, so I fix the test setup.

The s.jpg replacement already avoids the problem: s2.jpg is written while s.jpg still exists and is then renamed over it. I do the same for the folder. I create t2 with mkdir while t.jpg still holds its inode, then unlink t.jpg, then rename t2 to t.jpg. The new directory then has a different inode, and the rest of the test, which checks that the move of t.jpg is refused and nothing is replaced, stays as it is. A short comment next to the mkdir explains why it comes first.